The device view's trip totals do not yet reliably cover two reply shapes. OBD ECUs answer speed (41 0D, whole km/h) and fuel rate (41 5E, 0.05 l/h, high byte first) in separate replies, and each value should be held on its own until its next sample. A reply that carries neither, such as rpm only, should not count as a poll. The Bosch MP7.0 live-data block has no fuel field, so its fuel must come from the injection time and rpm the block carries. Without this, OBD and MP7.0 trips report wrong distance or fuel, and the bench verdict is meaningless.

The view takes each reply the simulated ECU sends through ReplySent with the ECU variant and the framed bytes, then integrates held samples up to TotalsAt. Other variants have a block with both speed and fuel, which probably shaped the integration. OBD breaks that: a 41 0D reply alone should not reset or zero the fuel rate, and a 41 5E reply alone should not touch speed. A 41 0C rpm reply feeds neither total, so it should count neither as a speed poll nor as a fuel poll, and it should not count as a reply. For MP7.0, nothing in the block maps to fuel, so fuel would stay at zero unless the view derives a rate from the decoded injection time and rpm.

I keep one held value per quantity and update only what the reply carries. I do not require a paired sample, because OBD pollers often ask for the two PIDs at different rates. For MP7.0 I convert through the same vehicle-model formula the bench uses, fed with the values decoded from the block's fields, not the mirror strings. That way quantisation is charged exactly as the ECU reports it: 900 rpm becomes 22 counts of 40, read as 880, and 2.60 ms becomes 108 counts of 24 µs, read as 2.592 ms.

The test should pin the arithmetic. 60 km/h held for 1800 ms gives 0.030 km, then speed drops to zero. 300 raw counts are 15 l/h, held to 3600 ms, giving 0.015 l even though speed replies arrive in between. Speed polls should be 2, fuel polls 1, replies 3. After a restart, one MP7.0 block held for an hour should yield fuel equal to FuelFromInjection(2.592, 880) in litres. I still need to check that this function returns l/h and that the decoder reports the block's injection and rpm fields.